Two problems show up after a queued NF-e is answered and the window grows to show it. The taller window can run past the bottom of the screen's work area. The status bar also leaves out the outcome (authorized) and can cut off its numbers. The window should stay on its monitor. The status text should always show the outcome and the lote/recibo numbers in full, and when space is tight only the file name should be shortened.

The test for an answered NF-e already checks that the window grows by more than 100 pixels. It then looks for "NF-e  a-nfe.xml  lote 18, recibo 420000000301" in the status bar's first part. That text has no outcome in it, and nothing checks where the grown window ends up. The window probably grows from its current top by a fixed amount without looking at the monitor, so near the bottom of the screen it spills past the work area. The status part probably gets truncated from the end, so the numbers are the first thing lost.

I'll change the code that grows the window so it clamps the window to the nearest monitor's work area. I'll also change how the status text is built: it should include the outcome ("autorizado"), and when the text is too wide it should shorten the file name instead of the tail. In the test I'll get the window's monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, assert that GetMonitorInfoW succeeds, and expect the window's bottom to be at or above rcWork.bottom. For the status text I'll check only that it contains the unshortened "NF-e a-" and that it ends with "autorizado lote 18, recibo 420000000301". That way the test doesn't depend on exactly how the name gets shortened.